The MaestroPro benchmark defines its own helper for the period of its generated documents, March 2015. Other importer benchmarks probably need the same kind of month selection. Today each one would rebuild the Selection by hand, and the copies could drift apart. One shared way to name a month of a year for benchmarks is wanted, and this file should use it.

Right now the file has a local march2015() that builds a Selection with criterion Month, month 3 and monthYear "2015". BM_MaestroProRun and BM_MaestroProAgainstLoad both call it before they build a RunContext dated 2015-04-02. Other importers are being reworked to read their rows in bulk, for example rxMSDE reading its patients through RowsByKey. Benchmarking those will probably need the same month selection, so a helper that lives only in this file is the wrong place for it. I'll move it into a shared bench header, bench/bench_selection.h, as bench::monthOf(month, year). It takes the year as an int, which saves every caller from spelling the year as a string. Then I'll delete the local helper and switch both call sites over.

monthOf has to give exactly the Selection that march2015() gave: criterion Month, month 3, monthYear "2015". That keeps the benchmark numbers comparable. It should convert the int year to the text form that Selection expects. I still need to check that the benchmark build target picks up the new header and any source file behind it, and whether anything else in the bench directory copies this helper. Nothing here needs a unit test. Building and running the benchmark is the check that matters.